When the plug-in's own UI rescans the sound library, the current program is left at the same list position. Restoring a bank or importing a program are examples of such a rescan. If files were added or removed, that position can now belong to a different sound. The bank's current program can drift the same way, and the editor keeps showing a name that no longer fits.

After a rescan, the current program should still name the file it named before. If that file is gone, there should be no current program and no name until a sound is chosen. After writing the edit buffer to a file and rescanning, the current program should name that new file and count as saved.

Today the editor's ReloadLibrary asks the library datasource to Reload directly. It does this without the plug-in mutex and without touching m_currentProgram or the bank's current program. Both are plain list positions, so they keep their numbers while the list under them is rebuilt. The audio thread can also change programs while this happens. Nothing tells the plug-in that its program number may now point at another sound.

I want the plug-in, not the editor, to own the reload. The scan runs without the mutex, since holding it across a directory scan would stall audio. The swap of the new list then happens under the mutex through the datasource's ReloadWith callback. In that same hold I read the file paths of the current program and of GetBankCurrentProgram from the old list. After the swap I look those paths up with FindSoundByPath and set the new positions. Because the read and the swap share one hold, a program change on the audio thread falls wholly before or after, and no moment exists where a position names the wrong sound.

The simpler fix would be to reload and then remap the numbers afterwards. That leaves a window in which the numbers name other sounds, and the old paths would already be gone. A missing file gives -1. I then mark the sound as lost with a flag, so the editor's name lookup stops falling back to the edit buffer's title, which names the old sound. SetCurrentProgramNumber clears that flag, so any real selection ends the lost state. A second reload while the sound is already lost keeps it lost.

There is also a naming variant for the case where the edit buffer was just written to a file. There the given path is used for both the current and the saved program, and on a hit SaveCompareBuffer and SetModified(false) run. An empty path means the edit buffer came from outside the library, such as a restored default bank, so it gives no program. The edit buffer itself is never touched. Several other places change with this. The editor's reload calls go through the plug-in. RestoreDefaultBank names nothing. HalvoPlugin's GetCurrentProgramName honours the lost flag. ImportProgramToUserPresets can report the path it wrote. The browser follows sounds by path and the selected bank by name when it hears OnSoundLibraryReloaded.

Tests should cover these cases:
- A file inserted before the current one moves the program number but keeps the same file.
- A deleted file leaves program -1 with an empty name.
- Naming a written file makes it current and unmodified.
- Naming an empty path leaves no program.
- The editor gets SetCurrentProgram and the reload notice.
- A later selection clears the lost state.